The XML property-list file loaders parse any file they are given, however large. A parsed file costs many times its size in memory, so a big or markup-heavy file can consume far more memory than its size suggests. Loaders should refuse files beyond a fixed size and markup budget before parsing them: return memFullErr (-108) and leave no result behind. Files within budget should still load normally.

Today the loaders read a file's bytes and hand them straight to the property-list parser. The parser's memory use scales with the number of elements more than with the raw byte count, so a byte cap alone is not enough: a file of many tiny elements like <true/> stays small on disk but builds a large object tree. I plan to check the data before parsing, with two limits: a byte budget and a markup budget. Counting every '<' with memchr is a cheap proxy for elements. It needs no parse and never under-counts tags, though it also counts the XML declaration and closing tags. Anything over either budget gets memFullErr and no parse. The check probably belongs wherever the data is read, so that the URL and FSRef loaders both go through it. That needs a look.

The test has to pin down the markup boundary exactly. A plist whose head and tail hold five '<' (the declaration, plist and array tags, and their closers) plus budget-minus-five <true/> elements must load with every element present. One more element must fail with memFullErr and leave the result empty. A single string of exactly the byte budget, plus its wrapping, must fail the byte check. That shows a file over the byte budget is refused, and that a refusal never returns partial data.